InputFile::Open has a fallback that copies the file into memory when it cannot be mapped. The Windows and POSIX builds each carry their own hand-written read loop for this. Short reads, errors and end of file should be handled the same way on both platforms, from one place.

Today the Windows fallback resizes copy_ to size_ and loops on ReadFile, capping each request at 1u << 30 bytes so that the count fits in a DWORD. It stops on failure or on a zero-byte read, then rejects the file if the total got falls short of size_. The POSIX branch runs the same loop around read, with an EINTR retry. The two differ only in the primitive call, so the accumulation and completeness check are written twice and can drift apart.

I'll move the loop into a shared ReadWhole that takes the buffer and a readSome callback. The callback returns a byte count, or a negative value on error. On Windows it keeps the 1u << 30 cap and maps a ReadFile failure to -1. On POSIX the EINTR retry moves inside the callback. Keeping the cap in the callback, not in the helper, leaves the helper platform-neutral. ReadWhole must treat zero as end of file and a negative value as failure. It must resume at the right offset after short reads, and succeed only when the whole buffer is filled. Both callers keep closing their handle before returning nullopt.

Tests should cover three cases. A file that shrinks after size_ is taken must yield nullopt. A zero-length copy must succeed without trouble. Where practical, a file larger than one capped chunk must come back complete.